Reports B and C need to write a computed row of store figures straight into their work grid. Today there is no shared way to do it. A row whose figures are absent for some stores should show blank cells there, not zeros. The row's total should come last.

Report B's figures are moving into a separate computed result. Each row in that result holds an optional figure per store column, plus a total. The totals and the store totals are plain doubles. The grid side still has to lay those values out from a starting column: each figure as plain number text, then the total in the next column. resetWorkGrid, fillTotals and wholeAmount are declared here for the work grid, and none of them places such a row. So I want one declaration in this header, next to fillTotals, that both reports can call.

I'll give it two overloads: one taking a list of optional doubles and one taking a list of plain doubles. Report B's item rows can then pass their optional figures directly. The store-totals row can pass its plain doubles without converting them to optionals first. An absent figure leaves its cell empty, and the total always follows right after the last figure. A test should check that ordering, that absent figures become empty cells, and that present figures are written as numberText would print them.